The Linux host keeps its own pointer to the machine, which only works if someone attaches it right after construction. Forgetting that step leaves a null pointer behind. The host should reach the one running machine the same way the rest of the code does. Separately, the telnet option names ECHO and SGA should stop clashing with system macros.

Right now `LinuxHost` stores `machine_`, which starts as nullptr and is filled in by `attach()`. `host_start` calls `attach()` right after it constructs the `pc::Machine`. Two methods dereference that pointer: `idle()` uses it for `fossil.poll_fds`, and `start_sysop()` uses it to hand `video` and `keyboard` to the sysop console. So correctness depends on call order, and it duplicates state, because the machine probably already has a single process-wide accessor, `pc::machine()`. I'd rather use that accessor everywhere than keep the setter and guard it with asserts. Doing so removes `attach()` and `machine_`, and the header no longer needs `pc/machine.h`. That include moves into the .cpp and into the startup file that constructs the machine. I still need to check that `pc::machine()` is valid before `idle()` or `start_sysop()` can first run.

Moving includes around can pull system headers into new places, and `ECHO` is a termios macro. So I'm probably renaming the telnet options to `OPT_BINARY`, `OPT_ECHO` and `OPT_SGA` to avoid that clash. Every use in the codec and its tests has to follow. The existing tests should still pin down the same negotiation bytes: the WILL ECHO / WILL SGA offer and the refusals. Only the names change.